Reporting a command's result scans the captured output once for each of the info, notify and icon tags. This repeats work on output that can be large. The three values should come from a single pass over the output, with exactly the results the separate look-ups give today. The fuzzer should check that they still agree.

Today Item::report calls getTagValue three times over the same bounded output. It uses the ok/problem texts as fallbacks for info and notify and an empty text for icon, then passes the icon value to parseNumber with base 255. Each call runs the tag expression over the whole output, so the text is read three times. I want one reader that returns all three values together, each exactly as getTagValue would give it: same first-match rule, same fallbacks, and reading only up to the first zero byte. Item::report then uses its fields.

The fuzz target already compares getTagValue with a reference tag expression, so the natural check is the new reader against getTagValue itself. That way any difference in matching, fallback or zero-byte handling shows up. I run it on both the raw input and the normalized text, because the raw input keeps bare LFs that might affect tag boundaries. I pass distinct non-empty fallbacks for info and notify so that a missing tag is caught. Icon must default to an empty text.